When a viewer switches the shown channel and immediately asks for a new position, the jump can be lost. Once the recorder answers the channel change, playback re-seeks to the frame on screen, and that older re-seek can overwrite the position the user just asked for. The newer position request should win: the recorder should end up on the new channel at the requested time.

As I read it, a channel change through pelvar_play_show_ex is answered asynchronously. After the answer, playback re-seeks the recorder to the frame on screen so the new channel lines up with the picture. A pelvar_play_pos issued in the meantime probably sits in the request queue while the change is in flight. When the re-seek is queued after it, it takes the position's place, so the user's jump is dropped in favour of a stale target. The fix belongs in the playback request handling and still needs a close look there. The re-seek after a change is only a default. If a newer position is already pending, that position must go out, and the re-seek must not replace it or be sent after it. When nothing is pending, the re-seek has to happen as it does now.

The regression test against the simulator starts playback at 12 hours and waits for ten frames on channel 1. It then calls show_ex to channel 2 and pos to 13 hours back to back. It waits for a channel change to channel 2 at the target, then for ten frames at or past the target. Finally it checks that the last 0x0482 request the simulator logged names channel 2 and the target time, which pins down that nothing sent the recorder back afterwards. The dmd byte-order helper rework travelling alongside is unrelated to this ordering.